The plot only reads out markers 1 and 2 under the graticule. When markers 3 to 6 are switched on, their frequencies and levels appear nowhere on the screen, so they can only be found by eye on the trace. The screen should grow a little taller to hold two more readout lines below the existing strip, with markers 3 to 6 listed two to a line, each formatted the way marker 2 reads. The tests that size the plot view and decode mouse positions must keep working at the new screen height.

The screen height is being raised from 670 to 670 plus two extra readout strips of 22 pixels each. These main-frame tests still hard-code that 670. TheMouseReadsTheCursorUnderThePointer, the MouseTuningTest cases and ArrowKeysAndADragMoveTheActiveMarker all resize the view to 660 by 670, relying on a comment that pixels are plot units. Once the plot is taller, a 670-pixel view no longer maps one pixel to one plot unit vertically. So the y coordinates these tests send, such as 300, would probably land slightly off from the plot positions they mean.

I'll resize to plot::kWidth and plot::kHeight instead of writing in the new number, so the tests follow the layout constants. ThePlotGrowsWithTheWindow test scales grabbed pixels back to plot units. Its vertical divisor should likewise become plot::kHeight, cast to double to keep floating division. The horizontal divisor, 660.0, stays literal because the width does not change. I could change it for symmetry, but I'm keeping this edit minimal. The column lambda in the arrow-key test works in graticule columns (640 across 26 MHz) and stays as it is.

Other tests need the same treatment. The plot view tests compare RenderScreen's size with the constants. The waterfall export expects plot::kHeight plus half of it. The annotations tests pin down the new strips: they stack directly under the readout, end inside kHeight, and show markers 3, 5 and 6 two to a line. The taller printed page lowers the landscape A4 print scale from 14 to 13. The trace annotation's right edge also has to stop left of the turning-wheel indicator.